Two things in the main window need fixing. First, when a file cannot be read at all, for example a FIFO that is refused with a "not a regular file" message, the status line keeps saying "Analyzing..." beside the error. It should be cleared, because no analysis is running. Second, the window's commands are looked up by free-form strings such as "circularReportAction". A misspelled name compiles without complaint and fails only at run time, so each command should have a checked identity. The action object names that tests and styles rely on must stay exactly as they are.

Right now every entry in `MainWindow::commandTable()` carries a `.name` such as "openAction". `MainActions` uses that name as the action's object name and as the key of a `std::map<std::string, QAction *>`. The rest of the window gets its actions back by calling `m_actions->action("...")` with literal strings. That happens in the run lambdas of the circular and stereonet report commands, in `setToggleActions`, in the connections for fit-to-window and the two report check marks, in the preview icons taken from copy and print, on the stereonet picture menu, and in `updateEditData`. `action()` returns nullptr for an unknown key, and every one of those call sites dereferences the result straight away or connects to it. A typo therefore becomes a crash or a silently dead connection, not a build error.

I want each command to have a typed identity. I'll add an enum listing the commands in menu and tool-bar order, and `Command` will carry `id` in place of `name`. `MainActions` will key its action and button maps on that id. I could keep the strings and just hoist them into named constants, but that still lets any string through `action()`. An enum closes that off. A single `switch` in `commandObjectName` also lets the compiler warn when a new command has no object name. The object names themselves have to come out exactly as before ("newAction", "toggleStatusBarAction", and so on), because tests and styles still find actions by them. So the mapping is a straight transcription of the old names.

The change to `MainWindow` is mechanical: each `.name = "xAction"` becomes `.id = CommandId::X`, and each lookup uses the enum. The two report lambdas grow a line because the qualified enum is longer than the string; they behave the same. Outside this file, the header declares the enum and `commandObjectName`, and `MainActions` changes its map types and the signatures of `action`/`button`. The test helper `button(const QObject &, const char *)` still takes a name. I'll have it walk the ids from 0 to `ShowStatistics` and compare object names. That loop only works while `ShowStatistics` stays the last enumerator, which is worth remembering when commands are added. Any other code that still passes strings to `action()` or `button()` will no longer compile, and that is exactly what I want; I still need to look through the rest of the project for such callers.

The second issue is separate. When a read starts, the status line shows "Analyzing...". A successful read probably writes its own final status, but a read that fails outright produces none, so the old text stays next to the message box. `followDocument` already listens to `Document::readFinished` to clear the progress window's cancel state. I'll add another handler there that calls `setStatus(QString(), clWindowText)` when `ok` is false. I'll leave the success path alone so as not to wipe a status that a successful read sets.

One edge case is a read that is aborted rather than failed. That goes through `ProgressWindow::aborted` and `stopRead`, and whether it also emits `readFinished(false)` needs a look. If it does, clearing the status there is still correct. The handler only blanks the text in the normal window colour, so running it on any failure is harmless.

For tests, the existing FIFO test in `ReadConcurrencyTest::fifoIsRefusedWithAMessage` already checks that exactly one message box appears with "not a regular file". I'll add a check that the status bar's text is empty afterwards. The command refactor is pinned down by the existing tests that find actions and buttons by object name. They should keep passing unchanged, which confirms the names were carried over faithfully.